The program forgets too much between runs. Each time it starts, the solution view's zoom is back at its usual size. The problems solved last are gone, so nothing offers them again for reopening. Any page set-up chosen for printing is lost as well. Users who work with a larger view, or who come back to the same few problems, have to redo this every session. The program should keep the zoom, a short list of the most recent problems (newest first, no repeats), and the printing page set-up in its settings store. It should restore them at the next start.

Today the settings store keeps Language, MathType, CommentText, CommentSound, OutputPace and PathProg. Read takes the numbers through ReadChecked, which falls back to a default when a value is missing or not a number and gives a stated value for anything above a maximum. Write sets each value, syncs, and reports whether the status is NoError. The main frame is gaining a Tools › Zoom menu, recent-problem items under Example, and a step that keeps the page layout. All three need somewhere to live between runs, so ProgramSettings gets zoom (default 100), recentProblems and pageLayout. This file has to read and write them.

For zoom I reuse ReadChecked with a maximum of 400, giving the default when the value is above range. ReadChecked has only an upper bound. I therefore check the lower bound of 50 after it and use the default for anything smaller, including 0. The header already documents the range as 50 to 400.

Recent problems are pairs of a kind and the editor's single-byte text. QSettings lists are strings, so I store each entry as the kind, a colon, then the text converted to UTF-8 with Windows1251ToUtf8. Storing the raw bytes as Latin-1 would give an unreadable settings file. The text may itself contain colons, so I split only at the first one. When reading back, I skip any entry whose colon is missing or whose kind does not parse. I also skip a kind outside 0 to 3, and an empty text after the colon. A hand-edited or damaged file then drops bad entries instead of failing.

The list-maintenance rule belongs next to the data so that the frame and the reader share it. RememberProblem removes any equal entry, using the struct's defaulted equality, inserts the new one at the front, and trims to kRecentProblemCount. Reading the stored list from its oldest entry to its newest through RememberProblem rebuilds the same newest-first order. It also collapses duplicates and caps the length, so a stored list longer than four still yields four. This is why the loop runs with crbegin/crend rather than forwards.

The page layout is an opaque string produced elsewhere (PageLayoutText.h). I read it as-is, since an empty value means the printer's own. On write I set it only when it is non-empty, so an unset layout does not put an empty key into the file. I think this asymmetry is fine, because the frame starts from what Read returned. Zoom and the recent list are always written. The write path still only runs when the store exists, so "never creates it" stays true. The header comment should name the new values.

Tests should pin down a few things. Zoom values of 49, 50, 400, 401 and a non-number should come back as 100, 50, 400, 100 and 100. A round trip should keep a text with Cyrillic bytes and a colon inside it. Duplicate and malformed entries (no colon, kind 4, text empty) should be dropped on read. Order and the four-entry cap should survive a read of a longer stored list. RememberProblem should move an existing entry to the front rather than duplicate it. An empty pageLayout should leave no key written.